On Windows, the HTML panel is supposed to render with the current Internet Explorer engine. On a fresh user profile it can still fall back to IE 7 rendering, and possibly show a registry error, so pages look broken. The panel should render with the modern engine on every profile, including new ones, and show no error popups while it sets this up.

Today `CHtmlCtrl::View()` calls `wxWebViewIE::MSWSetEmulationLevel(wxWEBVIEWIE_EMU_IE11)` before it creates the web view. That call writes a value under the user's FEATURE_BROWSER_EMULATION key in HKCU. On a fresh profile that key may not exist yet. I suspect the wx helper only opens the key and does not create it, so the write fails, the control stays at IE 7 emulation, and wx may log an error the user sees. I still need to confirm how wx opens the key.

I'll create the key first with `wxRegKey::Create(false)`, then set the level. Both calls run inside a scoped `wxLogNull`. With false, Create reports failure when the key already exists, which is harmless here, so the logger has to be quiet. That way neither an existing key nor a denied write bothers the user. Doing my own full registry write instead of the wx helper would duplicate the value naming it already handles, so I'd rather only make sure the key is there. I'll also drop the Wine mention from the no-engine comment. Separately, the `EngineMissing()` accessor is coming out of the header, so every caller needs checking. A test on a profile without the key should show that the key gets created, the page renders in IE 11 mode, and no log dialog appears.